xHCI register access maps the host's memory window from a bare physical address. The memory base each host carries is only 32 bits wide. A board whose 64-bit BAR0 sits above 4 GiB therefore has its base cut to the low half. That truncated address can fall inside another board's window, so register reads and writes for one host can land on a different controller. Every host's MMIO mapping must reach only that host's own BAR0 window, and a base above 4 GiB must be kept whole. A mapping that strays outside that window should fail instead of touching another board.

Right now `WriteXhciReg32`, `ReadXhciRegs` (including its remap when `in_window` reaches `MMIO_WINDOW`) and `OpenXhciHost` all call `MapNvlIO` with only a physical address built from `x.host.dwMemBase`. Nothing ties the mapping to the controller it is meant for. Since `dwMemBase` is a `uint32_t`, a 64-bit BAR such as 0x1F7D00004 becomes 0xF7D00000. If another board lives there, we silently drive that board's registers.

The fix has two halves. The first is widening `dwMemBase` to 64 bits in `HostInfo`, and in the simulated board spec, its parser and its overlap check. The second is making the mapping call name its owner. `MapNvlIO` and `IoLibrary::Map` take bus/device/function, and per the new header comment they return null when the range is not that controller's window. Widening alone would fix the truncation but would still let any stray address map. Tying the request to a BDF makes a wrong address fail instead of corrupting a neighbour.

In this file I want one small anonymous-namespace helper that passes `host.ucBus`, `ucDevice`, `ucFunction` through. Then none of the call sites can forget to pass the owner, and a comment can state the rule once. The widening casts to `uint64_t` already present stay harmless. Other implementers of `IoLibrary::Map`, such as the test doubles and the simulated `Station`, need the new signature. The sim tests' `base_` must become 64-bit as well. Callers elsewhere probably need a look too.

A test should load two boards, one with a 64-bit BAR0 above 4 GiB and one at its truncated low half. It should check that the discovered base is kept whole. It should also check that mapping the low-half address for the first board's BDF returns null, while mapping its real base succeeds.